The main window's File › Properties command (the "btDetails" button too) does nothing: it has no handler, so there is no way to open the movement properties editor from the main window. Choosing it with a movement open should show the full properties editor on that movement. From inside the editor, open, save and the analysis windows should all work against the main window's movement and settings.

In the command table, the Properties1 entry has a null click handler and only a state function, &S::details. So the menu item and the btDetails button appear, but clicking them runs nothing. The editor itself, TfrmFullMvt, takes a TEditorHost. That host has to supply the current movement, the settings and the data folder. It also has to provide open, save and save-as-new, auto-description, and the errors, comparisons, balance, team-mates and find-good windows. Only the main window holds the workbench and opens those analysis windows, so the main window has to supply that host. I won't make TfrmMovements implement TEditorHost itself. I'll use a small adapter class that holds a reference to the window and forwards each call to the workbench and the existing Open1Click, Save1Click and Saveasnew1Click handlers. That keeps the window's interface clean.

Properties1Click returns early when no movement is open. It creates the link lazily and keeps it in a unique_ptr member, so the header only needs a forward declaration. It shows the editor modally and calls Refresh afterwards, since the editor may have opened, saved or changed the movement. While the editor is up, the link records it so that analysis windows parent to it and sit on top. I must clear that pointer after exec, because the editor lives on the stack. A test should check that Properties does nothing with no movement open, and that with a movement open the editor appears and the window refreshes when it closes.